The parallel branch of TwoCoreScan::collect is slower and uses more memory than it should when many rows are scanned. It builds a separate growable vector for every piece, reserving a full piece of capacity in each one, and the per-piece keep loop branches on every row. Collecting should get cheaper in time and allocation. The kept rows, and their order, must stay exactly as they are now.

Today, when collect takes the parallel path, it makes a vector of vectors, one per piece of size Piece. Inside inPieces each worker reserves end − begin in its own vector and calls keepRange, which pushes each kept row. Afterwards the pieces are appended to kept in order. So there is one heap allocation per piece, each reserving its piece's full row span, plus a branchy push_back per kept row. I want to replace that with a single scratch array of count uint32_t, allocated uninitialised through unique_ptr<uint32_t[]> and not value-initialised. Piece i then writes into scratch starting at its begin offset, which is i·Piece, so the pieces can never overlap. The loop stores the row unconditionally and advances the output pointer by one only when keep(row) is true. That makes the compaction branch-free, and the write-ahead slot is always inside the piece's own span. Each piece records how many rows it kept in keptIn. The join then inserts from piece·Piece for keptIn[piece] elements.

I need to confirm that inPieces really splits on multiples of Piece, because the index begin / Piece and the join offset both depend on that. Since rows are counted with uint32_t, a piece can never keep more than fits. A test should check that the parallel path gives exactly the same kept vector as the sequential keepRange. It should use count values just above and below the parallel threshold and ones that are not a multiple of Piece, with predicates that keep all rows, no rows, and an alternating pattern.